Several of the list test sources are not laid out the way the project's formatter lays them out. Long `addFile` calls with designated initializers are wrapped by hand partway through the field list. Table initializers are packed unevenly, and some `INSTANTIATE_TEST_SUITE_P` blocks and `addArea` calls follow a different style. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test sets up or checks, so later edits produce clean, meaningful diffs.

These test files build their fixtures with calls like `f.addFile("UTIL", {.name = ..., .size = ..., .date = ..., ...})`. Where a call runs past the line limit, it is broken by hand after three or four fields, and the rest trail on a second line. The `kinds` array in the charset test and the `writers` map are packed three entries per line. In the other list tests, one `addArea` call sits on a single overlong line, and the parameterized suites use a hanging indent that the formatter does not produce. None of this is wrong in behaviour; it just is not what the formatter emits, so any run of it rewrites these hunks.

I will let the formatter's rules decide the layout rather than tidy by eye. A hand-chosen layout would just drift again the next time someone runs the tool. For a braced list that does not fit on one line, that means one designated field per line, aligned under the first. The short `A.ZIP` call and the `duplicate` `CHESS.ZIP` call fit on one line once the braced argument moves to its own line, so they go that way instead of being split per field. The `kinds` array keeps its rows, but the short entries gain a space so the columns line up with the wider `{kBbs, "KORVENTA.BBS", false}`. The `writers` map becomes two rows of four. In the other files, the long `addArea` breaks after `kPrivNormal`, and each `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the opening parenthesis.

Content must not move. Designated initializers have to stay in declaration order, and reflowing keeps each field where it was, so that holds. String literals that are split into adjacent pieces must stay split. That applies to the long `CHESS.ZIP` description joined with " to be cut with /T", and to the `ARC.ZIP` text. It matters most for the BBS trailer, written as `"\x16\x01\x0e" "Bye..."`. Joining those two pieces would let the hex escape absorb the following `B` and change the bytes. Escapes such as `\x81\x1b`, `\x81\x9b` and `\xc9\xcd` stay exactly as written, and so do the comments inside the `::testing::Values` lists. The name generator lambdas of the parameterized suites are only re-indented.

The same treatment probably applies to the sibling list test files touched alongside this one: the ALL/NEW list tests with `addLongNameBbs`, the GBL list suite and the BBS list suite. Any other test source the formatter would rewrite still needs a look. I will not change the formatter configuration itself. The goal is to conform to it, not to redefine it.

There is a small judgement call with the per-line initializers. They make the fixture setup longer, but each file's size, date and privilege is now easy to scan and to diff. That is a fair trade for test data that people read when a golden file mismatches.

No new test is needed, because behaviour is unchanged. Two things should pin this down. First, the existing HTML, text charset, ALL, GBL and BBS list tests should pass exactly as before, with the same expected files and empty error text. Second, running the formatter over the reformatted files should now leave them untouched. If either fails, some literal or initializer was altered along the way.